The container-lookalike test's file-level name for the sample-data folder is generic enough to clash with an identically named constant in another test source in the same namespace, for example when sources are compiled together in one translation unit. The test should build cleanly alongside its neighbours without changing what it checks.

The test keeps the sample-data root in a file-scope constant called Samples, set from KVM_FIRMWARE_TEST_DATA, inside an anonymous namespace within kvm::test. IsProgrammedAsItIsAfterARedWarning builds paths from it to read sample300.usb and sample300.bin. An anonymous namespace only isolates names per translation unit. If the build merges several test files into one unit, or another source included here declares the same name, the two Samples definitions probably collide and compilation fails. I still need to check which other test files declare a Samples constant.

The simplest fix is to give this file's constant a name specific to the lookalike tests and update both uses. Moving the value into the test body would also work, but other tests in this file probably share it, so a file-scope name is tidier. The data path and the bytes read stay the same, so behaviour does not change. The check is that the test builds next to the other sample-reading tests and still passes.